The update screen names the OTA server and the running version from values fixed at build time, even when a run is pointed at a different manifest URL. So the checking panel and the "already up to date" panel can name a server that is not being contacted. The panels should show the manifest URL actually in use and the version the app reports. The screenshot tests for the update panels also derive their expected server text from the build configuration. They should instead check against the URL the test run was given, so a panel that shows the build's value fails.

Today the screenshot test builds its expected "Đang kết nối máy chủ …" line from `update_server_base()`. That helper takes `UPDATE_MANIFEST_URL` from build_config.h and cuts off an assumed trailing path of "/ota/qz-nuvalto.json". This mirrors the screen, which formats the line with `url_server_part(UPDATE_MANIFEST_URL)`. The screen is moving to read `manifest_url` and `app_version` from the new `UpdatePanelState` in `AppState`. Once it does, the checking panel names whatever URL the run was configured with, and a test pinned to the build constant would pass only by coincidence. The hard-coded path cut is also fragile: it silently gives the wrong server if the build URL ever ends differently.

`UPDATE_CASES` is a static table, so it cannot know the run's URL when it is built. I keep the table and put a placeholder, `SERVER_OF_RUN`, where the server belongs. In `PanelBandTitleAndLines` I take each `PanelLine` by value and replace the placeholder with `url_server_part(update_url)` before calling `scr_text_at`. `update_url` is probably the manifest URL the harness hands the app, and it needs a look to confirm. Using `url_server_part` from main/update_screen.h keeps the test and the screen agreeing on what "server part" means, and drops the duplicated path arithmetic. With that, build_config.h is no longer needed here. Lines without the placeholder go through unchanged. Only the first occurrence is replaced, which is enough because only the checking line carries it.

The test should pin that the checking panel shows the server of the run's URL, not the build's. The band, the title and the other lines should keep their current checks. The unit-level panel tests elsewhere cover the up-to-date panel's version and URL, using made-up values.